The codebase's C++ formatting has drifted from its house style. Some files indent with two spaces, case labels are pushed one level deeper than their switch, column-aligned tables no longer line up, and some long expressions wrap oddly. Bring this file, and the others like it, back in line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file holds the role and permission tables. kPermissionNames is laid out as a column-aligned table, but the padding no longer lines up: "manageSettings" is the widest entry and the other columns don't leave room for it. The switch statements in nameOf and can indent their case labels one level deeper than the switch keyword, which differs from the style the formatter applies. None of this changes what the code does. It is whitespace only, and every string, mapping and return value stays the same, including the static_assert tying kPermissionNames to kPermissions.size().

I'd rather run the formatter over the whole tree than fix this file by hand, so the matching kPermissions array in the header and the two-space files such as intakePages and reportsPages get fixed in the same pass. The case-label and alignment results come from the project's format configuration, so any edit beyond what the formatter produces would just get reverted. The one risk is a reflow that touches string literal content or the position of a comment. So I want to check that the wrapped messages, like the PostgreSQL one, still join to the same text, and that trailing comments stay with their statements. Because nothing observable changes, no new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.